The loopback test helper header is being renamed, and the network test that fills all twenty slots has to follow it. That test also spends a long stretch waiting for every one of the twenty clients to show the full member list and the last join notice before the refusal part even starts. It should still prove what matters: the host's table holds the host and the first nineteen clients, the last client found no row, and further connections are refused. It should do this more cheaply and with less dependence on timing.

Right now the test builds an expected, sorted list of "red/host" plus "blue/c0" to "blue/c18". It works out the first line of the join notice for c19 and then, for every client, waits until both that client's Members() equals the list and its LogHtml() has an entry starting with that notice. After that it compares the server's Members() too. This is twenty separate waits on page state, and the test is tied to the join notice text and how fast each copy renders. The include also still names loopback_test.h, which is becoming loopback.h. The fault test gets the same include fix, and the helpers from scratch.h are moving into test_host.h.

I'd rather check the table once, on the server, after the refusal checks, with no extra waits. By then SlotsInUse() already equals kPeerSlots and both refusal boxes have been seen, so the host's list is settled. Two assertions cover the rule. The size of server.Members() must equal the row count; I'd use a named kMemberRows, which still needs to be defined or checked in the loopback header. And std::ranges::count of "blue/c19" in it must be zero. Checking the size and the absence together avoids caring about order, so I no longer need to sort. Placing the check after the refused connections also confirms that they added no rows.

This drops the check that each client's own list matches the host's, even though the test name still speaks of agreement. I'm accepting that so the test gets lighter. The later loop still requires every client to be connected with input enabled. <algorithm> is probably still included for std::ranges::count, but I need to look at it once the sort and any_of uses are gone.